The Browse button in the setup form opens the folder chooser at whatever text is typed in the install folder box. If that path does not exist yet, which is common for a fresh install target, the dialog does not start anywhere useful. It should open at the nearest sensible existing location instead.

Right now TSetupForm::Browse passes the folder box text, encoded with QFile::encodeName, straight into prompts_.ChooseFolder as the starting directory. An install target usually has not been created yet, so the chooser gets a path that does not exist, and what it does then depends on the platform dialog. I want a small helper, BrowseStartFolder in a new setup/BrowseStart header, that takes the encoded path and returns a start folder to use. It probably walks up toward an ancestor that exists and falls back to something reasonable when nothing does. I'm keeping it outside the form so it stays pure string and filesystem logic and can be tested without Qt widgets. I'm keeping the encoding round-trip as it is.

Edge cases to cover: an empty box, a relative path, a path whose parent chain has no existing directory, a trailing separator, and a path that already exists, which should come back unchanged. Tests should pin each of these down. The build needs the new source file registered, which I still have to check.